The test that runs a viewer's GLX context beside a camera's EGL context only checks that each context builds its own display-list cache and draws the same picture. It never checks what happens to those caches later. A shape deleted from the scene should leave every context's cache. A camera that is destroyed should take its own context's cache with it. Neither is covered today, so a leak or a stale entry in either case would go unnoticed. I want the test to cover both, and to confirm that the viewer still draws correctly afterwards.

Today the test adds one fixed sphere and takes a viewer picture from a pose looking down at it. It then takes a picture with a stack-allocated VirtualCamera and checks that the viewer's context is current again and that the lit pixels agree. Finally it asserts that GLBackend::ListCount is 1 for both the viewer and the camera's context key. That shows a cache exists per context. It says nothing about how entries leave a cache, and the per-context cache test in the other camera tests now defers to this X11 test, so this one has to carry that coverage.

To see a shape leave the caches, the scene needs a second shape. I'll build a cylinder GraphicsPrimitive with radius 1 and length 4, wrap it in a Graphics with a white colour, and insert both under the name "extra". Both contexts should then count 2 lists. After RemoveGraphics, RemoveGP and deleting both objects, both counts should drop to 1. The removal order matters: the Graphics goes first and then its primitive, and I delete them only after the scene has let go. To show that a deleted camera takes its cache along, the camera has to be destroyable in the middle of the test, so I'll hold it in a unique_ptr and reset it. The viewer's count should stay 1 and the camera key's count should go to 0.

I read the camera's key before the reset, because after the reset GetContext is gone. Querying ListCount on a key whose context no longer exists should just return 0. That relies on the backend forgetting the context when the camera dies, which is exactly the behaviour under test. If the backend doesn't do that yet, this test is what exposes it. I'll put both counts in a small lambda that returns a vector, so each step is a single comparison like {2, 2}, then {1, 1}, then {1, 0}, and a failure prints both values.

At the end I'll take one more viewer picture and expect the same lit-pixel count as the first. The cylinder is small and sits inside the sphere, so it never changed the picture. The count should therefore match whether or not the cylinder is drawn, and this check shows that removing a shape and destroying a camera leave the viewer's remaining cache usable. The existing ForgetContext call for the viewer and the DelScene teardown stay as they are. I'll also update the header comment to describe the two new cache behaviours.